The frame clock treats a long stall, one where three times the elapsed milliseconds would not fit in 32 bits, by dropping the elapsed time, so the leftover carry after waking is left loosely defined. Stalls should be counted exactly wherever the arithmetic fits, and saturate at the limit beyond that, so the carry after any stall is predictable. Pacing should also behave sensibly when the clock steps backwards.

Today the tick accounting takes the carry plus three times the elapsed milliseconds. When that product would overflow, the stall is thrown away. The test only checks that four ticks run and that tickCarry stays between 0 and 49, which hides what the carry really becomes. I would rather keep the exact sum whenever it fits and, past that, hold it at INT_MAX instead of wrapping or discarding it. That keeps the result a pure function of the inputs. The tick count stays capped at four either way, so the only visible difference is the remainder.

The test should pin exact carries at the edges. A stall of 1000001 from carry 0 gives 3. A stall of 715827882 gives 3×E = 2147483646, which just fits, so the carry is 46. With carry 49, both INT_MAX/3 + 1 and INT_MAX must saturate, leaving 47. On the pacing side I want one case where the elapsed value is -1 with carry 40. That gives r = 37, already on the target, so the carry should stay at 40. The pacing code should take that negative value as it is and not clamp it. It is also worth checking whether the saturating arithmetic is shared with the other overflow-guard changes.